When the sign-in server briefly cannot issue a token (an HTTP 5xx, or an answer of temporarily_unavailable or server_error), the user is told that the token was not issued or that the response could not be read. The user should instead hear that the server is busy for the moment, with the HTTP status and the server's reason, and be told to try again later.

The token reader now sorts provider trouble into its own kind, TokenServerBusy. It carries the status in number and carries error plus any error_description in detail. ErrorText has no wording for this kind yet. The existing cases do not fit. TokenNotIssued makes it sound as if the sign-in itself failed. TokenServerUnreadable says the reply could not be read, but here it was read, and its reason is worth showing. So I give the kind its own sentence, close in tone to the unreadable one, that ends with the same advice to wait and retry.

A 5xx may come with no JSON error at all, leaving detail empty. In that case I drop the ": detail" suffix so no dangling colon is left. For the status I use `message`. It probably already holds e.number formatted earlier in the function, but I should check that. The test pins the exact text for HTTP 503 with temporarily_unavailable.